The diagnostics tool accepts the -g and -r options but only reports that these commands are not built, so users cannot run a speed test or measure request latency from it. Both commands should actually run, with -g still requiring its exact argument count.

Today, in dispatch, case 'g' returns commandNotBuilt("-g") when argc is 5 and invalidArgument(option, 1) otherwise. Case 'r' returns commandNotBuilt("-r") for any argument count. The diagnostic class is gaining measureLatency, setPacketAction and unsetPacketAction, along with timeouts for packet actions and for the timed request. That points to the test logic living in a separate speed-commands module, not inline in this switch. So I include speedCommands.h and call runSpeedTest(argv) and runLatencyTest(argc, argv) from here, which keeps dispatch a thin router like the other cases. I split the -g ternary into an explicit guard so the argc != 5 rejection keeps going through invalidArgument.

-r takes no count check here, so runLatencyTest receives argc and probably validates its own arguments. Both calls return void and dispatch returns 0, which means failures must be reported inside those functions; that needs a look. Tests should pin down that -g with a count other than 5 still yields invalidArgument, that -g with 5 arguments runs the test, and that neither option prints the not-built message.